The same helper for building a meta tag from a type name, element count and stored text is copied into more than one metadata test file. The copies can drift apart. The tests should share one definition from the common test fixtures, so that each test builds tags the same way.

Right now this test file defines its own make_tag in an anonymous namespace. It fills a _meta_tag's type, size and data and returns it. The meta adapter tests carry a byte-for-byte copy. The file already pulls _test_meta, deserialize_text and serialized from vov::testing, so the natural home is that fixtures header, next to serialized. I'll put an inline make_tag there with the same signature. The header needs to include meta_tag.h itself rather than relying on other headers to bring it in.

The call sites stay unchanged. The local copy goes away, and a using-declaration for vov::testing::make_tag takes its place, which matches how the other helpers are imported. Keeping the signature identical avoids touching any call. The adapter tests need the fixtures include plus the same using-declaration. No behaviour changes, so the existing tests just need to compile and pass as before.